The player's current settings (which tracks are muted, volume, stereo width, loop mode and count, and paused) exist in two places today. The player keeps them in one structure. The display state keeps its own separate copy of the same six fields, and every field is copied across by hand when the view is built. Adding or renaming a setting means touching both places and the copy, and they can quietly drift apart. The display should carry the player's settings as one unit, and the status view should read them from there. What is shown on screen should not change.

At present ViewState declares muted, volume, stereo, loop_forever, loops and paused as loose members. They match the PlayerSettings struct declared in the player's header. PlayLoop::view_state copies each one over field by field. StatusView reads the loose members in two places. lines() uses them for the per-track "muted" label, the volume/stereo/loops line and the PAUSED marker. dumb_line() uses them for the mute letters and the " paused" suffix. The duplication is the whole problem. Nothing renders wrongly, but the two definitions have to be kept in step by hand.

I'm moving PlayerSettings out of the player header into its own header. That lets the view state include it without pulling in the player and its audio dependencies. ViewState then holds a single settings member, and view_state assigns the whole struct in one statement. I could keep the flat fields and add a helper to copy them, but that still leaves two definitions. I could have the view include the player header, but that couples the display to the player's internals. A shared small header avoids both.

In this file the work is mechanical. Every read of state.muted, state.paused, state.volume, state.stereo, state.loop_forever and state.loops becomes state.settings.*. Underruns, levels, frame and the other fields stay where they are. The defaults need care: volume 100, stereo 100, loops 0, muted 0 and not paused must match the ones the view used to have, so a fresh ViewState renders as before. A test should build a ViewState with a track muted, paused set and a loop count, then check that lines() and dumb_line() produce the same text as before. That covers the mute letters, the "loops %d" or "endless" wording and the PAUSED and " paused" markers. Any other code that fills in ViewState probably needs a look too.